Importing a large CSV into the PLU list is slower and uses more memory than it should. A file with thousands of rows builds a full outcome for every row, with its encoded record, and keeps them all until the end only to look for repeated PLU numbers. It also rebuilds and sorts a column list for every changed row, and copies a record even for rows that change nothing. The plan should be built with far less work and memory, and its result must stay exactly the same: the counts, the rejection reasons, the order of rejections and the change descriptions.

Today `planImport` reads each record, calls `planRow`, and pushes the whole `RowOutcome` into a vector. Each outcome carries a `PluPair`, the change entry and the reason text. Only after the last row does it build an `unordered_map` from PLU number to row indexes and mark every row of a repeated number as rejected, prefixing any reason it already had. A final pass then tallies added, changed and unchanged rows and moves the pairs, changes and rejections into the plan. So the peak memory holds every row's outcome at once, plus a hash map with a vector per number.

I'd rather put each outcome into the plan as soon as it is planned and keep only a small mark per row: its line, its number (-1 when there is none), its kind, and its slot in `plan.pairs` or `plan.rejected`. Duplicates then come from sorting (number, mark index) pairs and walking the runs of equal numbers, with no hash map. For a duplicate run I build the reason from the lines in the run. How each row is taken back depends on its kind. A row that was already rejected gets the reason put in front of its own, in place, through its slot. An unchanged row lowers `plan.unchanged`. An added or changed row lowers its count and is marked dropped. The last three kinds each get a new rejection. Dropped pairs and changes are then compacted together so the two vectors stay aligned and keep their order. Because new rejections are appended at the end, I stable-sort `plan.rejected` by line to restore file order. A line never has two entries, because rejected rows are edited in place. I put this in a template helper, since the mark type is local to `planImport`. I reserve space using a newline count of the text, which is an upper bound on the number of rows.

In `planRow` I only build the `PluPair` after the unchanged check, so unchanged rows, the usual case, copy nothing.

`changeText` currently copies the header's columns into a vector, adds Fixweight, and sorts it for every changed row. Instead I'll record the columns whose cell produced a `Change` as bits in a 32-bit set, with a `static_assert` that there is room for every column. When By Count clears the fixweight, I also set the Fixweight bit, because that clear is a change the cells don't record. `changeText` then walks `allPluColumns()` and skips clear bits. It still compares the before and after cells, so a set bit whose value didn't really change says nothing. The old code ordered columns by sorting the enum. I need to check that `allPluColumns()` runs in the same order, or the wording changes. The same bit set replaces the two booleans that guarded the fixweight rule, with the same meaning.

Some cases need care. A row with no usable number never joins a duplicate run. Some rejected rows still carry a number, and they should get the duplicate reason in front of their own. If several numbers are dropped, compaction must keep pairs and changes in step. I take the reference to an existing rejection's reason and use it before any new rejection is pushed, so it stays valid.

Tests should cover these. A number repeated across an added row, a changed row, an unchanged row and a rejected row, checking the counts, that only the kept pairs and changes remain and stay aligned, the reason texts, and that rejections come out in line order. Change descriptions should be checked for several columns in a row, and for a By Count change that clears the fixweight. A large file should give a plan identical to the old one.